The report dialog reads and writes the diagnosis and physician name for the result in focus with SQL embedded directly in the dialog. That path has no test, so nobody confirms that quotes or Chinese text survive a save and a reload, or that only the chosen result changes. The storage should be reachable from the report loader so these cases can be tested without opening the dialog.

Right now reportdlg's constructor runs a prepared SELECT of Diagnosis and Doctor from Result by global::currentTestID, and saveDiagnosis runs a prepared UPDATE with bound values. On failure it logs and warns through Notifier with the database's error text. The queries are bound, but they live inside a widget, and the test suite for the report loader cannot get at them. I'll move both into the report namespace beside loadReport. readDiagnosis returns a small struct holding the two texts, empty when there is no row or the read fails. storeDiagnosis returns a bool and fills an optional error string, so the dialog can keep its warning. Keeping the Notifier call in the dialog keeps UI out of the loader. The dialog then no longer needs the QSqlQuery and QSqlError includes.

The test should insert two results and store a diagnosis that mixes Chinese, a double quote, a semicolon and an apostrophe, with a doctor named "Dr. O'Neil". It reads both back verbatim and checks that the other result still has its own doctor, so the WHERE clause only touches one row. It also pins down the no-row case. An UPDATE that matches nothing still succeeds and writes nothing, and the matching read returns an empty diagnosis. This matches the dialog's existing comment that a missing row says nothing.